The fake power daemon used in the IPC tests can refuse connections or misbehave after accepting, but it cannot act like a daemon that is alive yet stuck, one that keeps listening and accepts nothing. We need such a mode. It lets a test show that client calls made once the listen backlog is full still end at their deadline and do not hang. Connections left waiting should be served once the fault is lifted.

Today setFault only wakes the server thread and waits for it when the refuse state flips, because the only listener-side change is opening or closing the socket via setListening. A stalled mode keeps the socket open but must keep poll off it. So run() has to check the current fault each round and pass -1 for the listener entry when the fault is kStalled. setFault then has to sync on any real change of mode, not only on refuse transitions. The simplest rule is to return early only when the exchanged value equals the new fault. That also waits on changes that touch neither listener state, which costs a little and is harmless.

There is an edge case. After the wake fd fires and setListening runs, that same poll's listener entry was built for the old mode. Handling it could accept during a stall, or use a stale readiness. So I go straight back to the top of the loop and rebuild the fds. When the fault leaves kStalled, the listener goes back into poll and the connections queued in the backlog get accepted late. The test should fire more calls than the backlog can hold with a short timeout. It should clear the fault so any caller still blocked can finish, then check that each call returns -1 and the connect failure is logged.